When the database server is down, the button menu's delete, change, change-position and add commands fail with an exception. Nothing in that path catches it, so the toolkit, not the program, is left to deal with the error. These commands should instead show the failure in the program's usual error dialog over the main window, the same way the editor's buttons already do, and the application should keep running.

The constructor of TComandosBotao connects each QAction's triggered signal straight to a member slot: ExcluirBoto1Click, AlterarBoto1Click, AlterarPosio1Click and AdicionarBoto1Click. When one of these calls into the database and the server is unreachable, the exception leaves the slot and goes up through Qt's signal dispatch. Qt does not expect exceptions there. So the error never reaches the user the way the editor's buttons report it, through dialogs::showException. The lookup combo box is getting the same treatment around its locate call, so this is one sweep through the paths that fail when the server is down.

I could put a try/catch inside each of the four slots. That repeats one block four times and is easy to forget in the next slot someone adds. I prefer a small local helper that connects an action to a lambda. The lambda calls the member pointer inside a try and shows any std::exception with janela_ as the parent. Only the four database-backed commands go through it. PreEscuta1 stays connected directly, since it concerns the audio device, not the database. Only std::exception is caught, so anything not derived from it still escapes, which probably needs a look. The file may need an include for the dialogs header, and that needs checking. A test should make a command throw, for example with the server down, and check that a dialog appears and the window survives.